The only way to fetch a Salesforce data resource for a compare target hands back decoded JSON. A body that does not parse becomes a discarded value, so callers cannot tell "not JSON" from "missing fields." The describe fetch needs the raw body so it can reject a malformed answer clearly. The rule is that no "fields" list means no describe, not an object with no fields.

Today `_getJson` builds the URL from `dataPathPrefix` of the trimmed API version plus the already-encoded resource path. It sends a bearer-authenticated GET and throws a `StateError` carrying `_formatSalesforceApiError` when the status is outside 200..299. On success it returns `parseJsonOrDiscarded` of the body. Parsing inside the fetch means a caller like the describe path only ever sees a discarded value or some other decoded JSON value. It has to guess, and an answer without a "fields" array quietly turns into an empty describe.

I'll declare a sibling `_getBody` next to `_getJson` that gives back the body and keeps the same status check and error line. I'll then state `_getJson` as that body decoded. This is better than adding a flag to `_getJson` because each caller keeps a single clear return type. In the implementation, the URL building and the send-and-check step should each live in one shared helper so the two paths cannot drift apart. The describe caller then passes the body to `SObjectDescribe::fromBody`. Tests should pin down four cases. A non-2xx status fails with the REST error under the operation name. A 2xx non-JSON body fails with "Unexpected describe response.". An object whose "fields" is missing or not an array fails the same way. A valid answer still decodes through `fromJson`.